Splitting a shift into the agreement's pay categories ignores the break. Supplements are paid for the break minutes too, so their sum can exceed the worked time; a break longer than the work still leaves an hour in a category. The break should earn nothing. Depending on the agreement, it lies either in the middle of the shift or on its least paid minutes. Some rules cannot be expressed yet: the weekday nearest before a holiday, such as the Friday before a May Day that falls on Monday; rounding each started half hour per shift; and rates that change from a given month.

Today the split walks each piece between midnights. It collects the points where category windows begin and end, and for every span between two points it adds b − a straight into `result.seconds`. That goes to the highest-ranked category paid instead of others, and to every category paid on top. The break never enters this loop; probably it is only taken off the net elsewhere. So with 18:00–22:00 and an hour's break, the evening categories still get two hours each. Window qualification is just as narrow: `Qualifies` sees only the day's own traits and the next day's. It cannot tell that a Friday is the last weekday before a Monday holiday.

For the break I first work out `breakLength`, clamped to `to - from` so it never exceeds the work. For the centred placement, the break's edges become extra split points, and any span lying wholly between `breakFrom` and `breakTo` is skipped. The points array needs room for two more. For the least-paid-first placement, I cannot decide piece by piece, because the cheapest minutes may sit in a later piece. So every span is recorded as a mix: the category paid instead (or −1), a bitmask of on-top categories, and its seconds. Once all pieces are done, the mixes are sorted by worth and the break is taken from the cheapest first. Worth means: earning nothing at all first, then by the instead category's rank with none lowest, then by how many categories are paid on top. The instead index and the mask break ties, so the order is deterministic. An `earn` lambda lets both placements share the span loop. For least-paid-first I set `breakTo = breakFrom = from`, so no points are added and no span is skipped.

The bitmask is a `std::uint32_t` built with `1u << c`, so `MaxRuleCategories` must stay at or below 32. I still need to check that. Counting uses `std::popcount`, so `<bit>` comes in, along with `<tuple>` for the sort key.

For the weekday rule, `Qualifies` now takes the traits array and an index. The exceptions still win first, and `days`/`daysBefore` behave as before. Otherwise the day must itself be a weekday with `weekdayBefore` set. It then qualifies if a later day, before the next weekday or on that weekday itself, carries one of the `weekdayBefore` traits. The scan stops short of `t + lookAhead`, so the traits buffer must reach that far past any anchor. `Reach` and the trait range need a look to confirm this.

Shift rounding runs last, after the break is out, so the break cannot be rounded back in. Categories with `StartedHalfHour` go up to the next multiple of 1800 seconds. Zero stays zero, so a category the shift never touched is not given half an hour. For rates, a rule set is resolved per month. Each level list picks the last level whose month is not after the wanted month. A month before every level falls back to the first level and sets `ratesBeforeFirstLevel`, so the payroll office gets a figure plus a note instead of no pay. `ratesFrom` holds the latest level month chosen. The header and the JSON reader need the matching fields.

Tests should pin the centred cases exactly. The evening shift should give one and a half hours in each evening category. The night case should lose 22:45–23:15: N (22–24) loses all of it, Z (21–23) its first quarter. A break longer than the work should leave all zeros. Further tests should cover least-paid-first taking uncovered minutes before a supplement, the Friday before a Monday May Day, per-shift rounding of zero and odd seconds, and month lookup before, on and after each level.